The statistics in the analysis report are hard to read. Today they appear only as a few long run-on lines copied from the statistics window: each ML curve or bound table is packed into one line of "N=… lo..hi MPa" figures at five or six significant digits. The fatigue-strength results have no proper place in the report at all. The report should give the statistics and the fatigue strength their own sections, each with a heading, captioned values, aligned tables of sensibly rounded figures, a drawing where one helps, and its messages. A reader should be able to take the numbers straight from the printed page.

Right now ReportContent carries `statistics`, a flat vector of strings that the PDF prints as they are. StatisticsReportLines builds those strings. It joins the comparison table lines, one "ML P…%" line per curve, and one line per bound table that lists every life and interval inline. Its StressText formats with FormatSignificant at five digits, and the lives use six. On A4 portrait those lines wrap wherever they happen to, the columns never line up, and the precision is noise to a reader.

Formatting the same lines better would not fix this, because a line has no columns. So I am giving the content structure. A section holds a heading, caption/value pairs, tables, an optional drawing and bullet messages, in that order. A table carries a header, per-column widths in millimetres, right-alignment flags for numeric columns, rows and notes, so the layout can set numbers in the fixed-width face and right-align them. A drawing is a CanvasPicture with a printed size in millimetres, which needs `<optional>`. The fit's diagnostics get their own field, separate from the sections. I am declaring two number formatters here so the builders and the tests agree. Stresses get four significant digits and no exponent, with "-" for NaN. Lives get three digits in exponent form.

Several other places have to change as well. StatisticsReportLines and its StressText go. The commands that write the report have to fill sections instead of lines. The layout's Table needs a caption, rules, and page breaking for long tables with the header repeated. The test fixture moves its sample message into a section. Tests should pin down the exact rounding cases: 282.35 gives "282.4", 1197.98 gives "1198", 0 gives "0", NaN gives "-", and 2e6 gives "2.00E+6". They should also check that tables read back through pdftotext, and probably that the text contains no half-width katakana.